The flight properties dialog always shows QNH with a "." (for example "1013.25") and shows the elevation choices without regard to the user's locale. A German user who types with a decimal comma therefore sees different separators across the program's number fields. The other edit fields and statistics pages also ignore the decimal separator. Numbers shown in dialogs should use the user's decimal separator, and typed input should accept both that separator and ".". Text written to files, such as a task's settings text, must keep ".".

Today the properties dialog fills EditQnh with QString::asprintf("%.2f", …), which always yields a dot. The elevation combo texts come straight from FormatAltitude. On the way in, ReadQnh only trims the text and swaps "," for "." before TryTextToFloat, and GetChosenElevation hands the raw combo text to StrToDistance. Display and parsing disagree about what the user's separator is, and the dialog decides its output independently of the locale. The competition warnings frame has the same gap, in Alt/ReadAlt and in the start ground-speed edit.

I want one shared pair of helpers from core/display_numbers.h. ToDisplayNumber converts formatted text for display, and FromDisplayNumber maps user input back to the dot form. This keeps the formatting and parsing routines dot-based, so file output such as task settings text is untouched. A private QnhText helper removes the three duplicated asprintf calls in the dialog. I wrap the formatter output rather than switching FormatAltitude or TryTextToFloat to locale-aware behaviour, because those routines probably also feed files, and changing them would put commas into saved task text. Input still has to accept a typed "." alongside the locale's separator. Surrounding unit suffixes like "km" have to survive the conversion.

The dialog test currently hardcodes "1013.25". I change it to build the expected string from DisplayDecimalPoint(), and the unreadable-QNH test parses through FromDisplayNumber. Separate tests under a German scoped locale should pin three things: edits show "1,5km"; "2,5km", "2.5km" and "2,5" all read as 2500; and GetFullText still contains "NearDis=2.5km".